The annual aberration and E-terms routines select their behaviour with bare integer modes: 2 adds the eccentricity terms; 1 takes the E-terms out, anything else puts them in. Call sites read as magic numbers and are easy to get wrong. Callers should be able to pass self-describing named modes, with results unchanged.

Today annual_aberration includes the eccentricity terms only when mode == 2 and treats every other value as the circular case. aberration_e_terms adds the correction when mode == 1 and subtracts it otherwise. Callers such as the FK4/FK5 conversions, the almanac printer and the tests pass literal 1s and 2s, and only comments say what they mean. I want named values in the header next to the declarations. I'll use unscoped enums with an int underlying type rather than enum class, and keep the int parameter. That way existing integer callers, and the test that loops over 0, 3 and -1, still compile and behave the same.

The put-in value becomes 0 while callers now pass 2. Both fall into the else branch, so nothing changes. The implementations should compare against the named constants, and the call sites should switch to the names. Tests should pin down three things: every mode except the eccentricity one matches the circular result, take-out then put-in round-trips, and the signs at the origin stay the same.